When a Python file object is read through its readinto method, a non-blocking file that returns None makes the reader loop round and spin instead of reporting anything. A readinto that returns a negative count, or more bytes than the buffer holds, is quietly clamped or skipped. Such files should be refused with a clear read error that says what readinto returned. That error should reach the user as an OSError carrying that text.

The read loop in ReadintoSource calls readinto with a memoryview over the rest of the wanted buffer. Today a None result becomes -1, and a negative count that raised nothing is neither added nor treated as end of file, so the loop asks again. With a non-blocking file that has no data, this is a busy spin. A count larger than `want` is clamped with `std::min`, which hides a misbehaving reader, and a negative count vanishes under the `k > 0` test. I will treat None as a failure that asks for a blocking file. Any count below zero or above `want` is also a failure, and the message gives the count and the buffer size. Once that check is in place, `done += size_t(k)` is valid with no clamp. Mapping None to 0 instead of -1 keeps the `PyErr_Occurred` check correct. A Python exception is still reported as "readinto raised …".

For these messages, `fail` gets an optional text argument that defaults to "readinto failed". The open path has to carry this text outward. The OpenFailure struct gets a readFailure field filled from ReadFailed problems, and raiseOpenFailure raises it as an OSError ahead of the errno path. Tests should cover a readinto that returns None, one that returns -1, and one that returns more than the buffer length. Each should raise OSError with the matching message and should not hang.